The hwman window tests and the end-to-end hwman run each carry their own private copy of an event-pumping wait loop, and the tests also build path records by hand. The two loops already differ in wake interval, and both files spell out details such as system name, heartbeat and misses that belong in one place. Tests and the run should share one wait helper and one way to add a test path, so that behaviour stays the same everywhere. The end-to-end screen check should also stop relying on a fixed pause and instead read the screen again until the colours appear.

Today the window test file defines a local WaitFor. It starts a QElapsedTimer, arms a 10 ms QTimer so that processEvents with WaitForMoreEvents never blocks for long, and loops until the predicate holds or the timeout passes. The default timeout is 10000 ms. The end-to-end main has PumpUntil, which is the same loop with a 20 ms wake and no default. On top of that, AddPath in the fixture fills a panelaid::PathDefinition field by field: system "SYSB", heartbeatInterval 6, maxMisses 5. It then calls db_.AddPath with an empty first argument.

The copies are the problem. Each file keeps its own wait loop and path setup, and any fix to one can miss the other. So I am moving to shared helpers. panelaid::WaitForEvents comes from QtWait.h and takes the predicate and an optional timeout. AddTestPath comes from TestPaths.h and takes db_, the system, device, type, priority, state and baud. I could have kept WaitFor local and only deleted PumpUntil, but then the next test file would copy it again. For the shared helper I still need to confirm that the default timeout and the wake interval are reasonable for both users. The test calls pass no timeout, while the main passes 60000 and 90000 explicitly. Dropping the QElapsedTimer include follows naturally. I also need to check that AddTestPath really sets heartbeat 6 and misses 5, because the fixture's expected states may depend on those values.

In the end-to-end run, the fixed PumpUntil with a false predicate for 500 ms was a guess at how long the display server needs to repaint. I am replacing it with a retry. The run first collects the spots: each system box's sample point and each local path's point an eighth of the way along the line, each with its own message. It then grabs the screen inside a predicate that returns true only when every spot is pure green, and waits for that predicate. On failure it still has to report which spot failed, so after the wait I will check each spot again against the last grabbed image. One edge case: doc.Local() may be null, in which case only the boxes are checked, the same as now.

Elsewhere, the static helpers TypeOfRecord and PortOfDevice are going away from the path header. I need to look for remaining callers before removing them. The tests here do not use them.

For testing, the existing cases are the check. The socket-path dialog test must still see TimerArmed and a later Stamp call, and the service-gone test must still see the shell hide and the box text match exactly. If all of them pass under the shared helper, behaviour is unchanged. The end-to-end run should pass without the fixed sleep.